When a password is given on the command line with `--password`, it stays readable in the running process's own command line. Anyone who lists processes can see it while a script runs against the ECU. The tool already keeps the password out of its own output and error messages, and the command line should hide it the same way. The rest of the arguments should stay as they are, and online runs that supply a password should still authenticate and run the script. A test should show this from inside a running script.

The online test for passwords, `PasswordIsAskedOfTheOptionsAndNeverShown`, starts the simulator with the password "Pit-L4ne-Key". It then runs a set of cases, each with extra arguments and an expected exit code. For the cases that succeed, it runs `TitleScript()` and expects the output to equal exactly the title line followed by "error=0". It also checks that the password appears in neither stdout nor stderr. None of that looks at what the operating system reports as the process's arguments. After parsing, the CLI probably leaves the password in argv, so a process listing shows it for the whole run.

The fix itself belongs in the CLI's option handling. Once the password is copied out of argv, the argv bytes holding it get overwritten in place with 'x'. Overwriting in place keeps each argument's length and the separators between arguments. A listing then shows "--password" followed by the same number of x's, with the neighbouring arguments untouched. Re-executing the process or changing its title through a platform-specific call would be heavier and less portable. Dropping the option in favour of another input would break how users call it today. Masking in place is the least disruptive choice.

To prove this from the outside, I give the test its own script instead of `TitleScript()`. The script still prints the title line with `GetError()`. It then opens `/proc/self/cmdline`, reads it, replaces the NUL separators with spaces, and prints the result, which is what a process listing would show. Because the output now has a second line, the exact-equality check becomes a prefix check on the title line. A second check looks for "--password xxxxxxxxxxxx --verbose". That is twelve x's for the twelve-character password, with `--verbose` after it. This assumes the successful case passes its arguments in that order, which I need to confirm against the case table. The existing checks that the plain password never appears in out or err stay in place. They now also cover the printed command line, so a failed mask would show up twice over.

The script has to read its own process's command line. Inside the Lua script that process is the CLI itself, so `/proc/self` is the right target. This depends on the script environment exposing `io.open`, which I should check, because a sandboxed Lua would make the test fail for the wrong reason. It also ties the test to Linux. That is probably acceptable for the online simulator tests, but it is worth noting.

There are edge cases in the CLI change. An `--password=value` form, if the parser accepts one, needs only the value part masked. An empty password should leave nothing odd behind. The password has to be copied before masking, or authentication would send x's, and the successful cases here would catch that because the title read would fail. The refused cases print nothing, so they are unaffected, since the script never runs.

While editing this file I also rewrap a few lines that run past the column limit. These are the `FileBytes` call in `StartSimulator`, the `Write` call in the read/write test, the `Online` call in the disconnect test, and one usage-error case entry. Their behaviour does not change.